The access specifiers in this pointer-container header (public, protected, private in PtrVector, TPtrVector and TPtrOrderedVector) sit flush at column zero. The rest of the project indents them by two spaces inside the class body. The header should follow that convention so it reads consistently and stops producing formatter noise. Behaviour must stay exactly the same.

In PtrVector, TPtrVector and TPtrOrderedVector, every `public:`, `protected:` and `private:` label starts at column zero while members are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is purely a layout change. The members, their order, the deleted copy operations, kGrowBy, and the inheritance (TPtrVector protected from PtrVector, TPtrOrderedVector protected from TPtrVector<T>) all stay exactly as they are, and so do the comments about ownership and Reset.

I only re-indent the labels and leave member indentation alone. Re-indenting members too would churn far more of the file and blur what changed. The formatter settings probably need a look, likely an access-modifier offset of -2 with a four-space indent, so the style is enforced and not fixed by hand again. Other headers may need the same treatment. No behavioural test applies. It is enough that the file still compiles and the existing container tests pass unchanged.